Our fake FTP test servers (FakeFtp, ManyFtp, TlsFtp) each carry their own copy of the same loopback listen-socket setup, and every copy ignores failures from bind and the other socket calls. The setup should live in one place so fixes apply to all servers.

Today FakeFtp::listenOn opens a TCP socket on 127.0.0.1 and binds it to the requested port, or to an ephemeral one when want is 0. It reads the real port back with getsockname and listens with a backlog of 1. ManyFtp and TlsFtp have near-identical listenOn bodies, differing only in backlog (16 and 2) and in never taking a wanted port. Each casts the bind result to void, so a failed bind is silently lost. I'm moving this into one shared test-support helper, listenOnLoopback(port, backlog, want), in a header under tests/support. Each server then keeps a thin listenOn wrapper, which leaves the call sites untouched.

For FakeFtp the argument order must change: got comes first, then the backlog of 1, then want. Only FakeFtp passes a wanted port. The others rely on the default, which should probably mean an ephemeral port. The helper should still report the actual bound port through the out-parameter. I haven't settled yet whether it reports failures differently than the old copies did. A test should check that binding to a chosen port, and to an ephemeral one, both come back with the right port and a listening socket.